When the uninstaller removes the installation, it is supposed to delete the Installed Programs (Uninstall) registry entry only when that entry belongs to this installation. The installer now writes the UninstallString as a quoted path, but older installs wrote it unquoted, and a quoted entry could be left behind as stale. The entry should go when its command names this very uninstaller: quoted or unquoted, in any letter case, with surrounding spaces, or followed by arguments. An entry pointing to another directory, or one with an unclosed quote, must stay untouched.

The only test today covers the negative case. It plants an UninstallString of D:\Elsewhere\uninstall.exe under the notes Uninstall key and checks that the value survives while the installation itself is still removed. Nothing checks when the entry should be deleted, and nothing covers the quoted form the installer now writes. The matching code probably compares the stored string with our uninstaller's path more or less directly. That would miss "C:\Program Files\Notes\uninstall.exe" with quotes, and a command that carries arguments such as /s.

I want the match done on the executable part of the command line, not on the whole string. If the command starts with a quote, the path runs to the closing quote and anything after it is arguments. If there is no closing quote, the entry is malformed and must not count as ours. If it is unquoted, I take the trimmed whole string, since the old installer wrote the bare path and it contains spaces, so splitting on whitespace would break it. The comparison is case-insensitive because these are Windows paths. I will not do a loose substring or prefix match. That could claim an entry naming a different uninstaller whose path merely begins with ours, and keeping someone else's entry is the safer error.

The test turns into a table of commands, each paired with whether the key should disappear. Each row builds its own UninstallerRig so the rows stay independent, and the command is printed when the key check fails so a broken row is easy to spot. Every row also asserts installationRemoved, so the entry decision never affects the file removal. The quoted-with-/s row and the unclosed-quote row together fix where the quote parsing stops.